The vanishing-folder tests for folder walks delete the folder by counting the host's event yields in a dry run and acting at the last one. That ties them to how often the walk yields, not to what they test. Instead, the folder should vanish after it is collected and before its files are listed.

Today the test helpers offer CountYields, which runs a command against a counting ScriptedHost to learn how many times it yields. They also offer RemoveAtYield, which deletes a path once the real host reaches that yield count. The tests use "last yield" to stand for "after collection, before listing files". Any change to where the walk yields breaks that link without anyone noticing. Each test also has to repeat a full dry run with scratch lists.

I would rather trigger the removal from the file system side. The tests can wrap the real NativeFileSystem in a FaultyFileSystem and set its before_open_folder hook. My helper takes the folder path and returns a callback for that hook. The walk spells a folder both with and without its final "/", so I compare paths after passing both through WithoutFinalSeparators from engine/path_rules.h. I remove the folder on the second opening, which is probably the listing of its files; the first is probably the collection. The drop and add-all tests switch to this hook. The tests should still pin down one report naming the folder, with everything else added.